Turning a field's name id into its shared name number inside a field name scope is slow. It runs for every field of every entry, and each call goes through the scope's map. Repeated lookups of an entry's few keys should be much cheaper, and the names returned must stay the same.

Today, when a scope is active, `FieldName` looks the id up in `m_names`. On a miss it calls `SharedFieldName(LoadName(nameId))` and stores the result with `SetAt`. Every field of every entry takes that map lookup. An entry's keys are few and close together, so most calls ask for an id the scope has just resolved. I'll put a small direct-mapped cache in front of the map. It has `kRecent` = 32 slots indexed by `nameId % kRecent`, and each slot holds the id plus one and its name. Storing the id plus one in a `uint64_t` lets zero mean empty, even for id 0 or the largest `uint32_t`, so no extra valid flag is needed.

A hit returns at once. A miss falls through to the map, and still loads into it as before, then refreshes the slot. Ids that collide on a slot just evict each other and stay correct through `m_names`. The path with no scope stays as it is. A test should check that repeated, colliding and zero ids give the same names as before.